When the programmer is unplugged during the presence poll, the `status` command reports "Data Key Not Present" and exits 0. A script then takes that as a working programmer with no key. The command should fail with exit status 1 and report that the USB cable is not connected.

In RunStatus, if the result is not an error, the code goes on to print the key status. It then prints the firmware lines only when session.tool() is non-null and connected. If the tool vanishes inside the poll, the poll keeps the result it started with, "Data Key Not Present". That is not treated as a transfer failure, so the command prints a plausible status and returns 0. The loss is reported separately, probably through the session's lost-connection path, but the exit code hides it. I'll fetch the tool once. If it is non-null but no longer connected, I'll return kKeyTransferFailed right after the error check. The firmware block then only needs the null check.

I am not changing ReadErrorText or the poll's result. The tool-level test pins that a status:2 unplug yields kResultKeyNotPresent. For the CLI I'll add a case with --unplug-at status:2. It expects exit status 1 and "The USB cable is not connected" on stderr.